Opening a two-interface unit (products 0x5345, 0x5346, 0xD340) reads each interface's version into a separate holder with "have first / have second" flags, and every caller then copies those numbers into the device record by hand. The numbers belong in the record: the first interface as the firmware version (its fifth number as the first extra number) and as device version 01, the second as device version 02, with 1.0, release type 2, when an interface does not answer. The lookup should fill the record directly, so callers cannot copy the numbers wrongly or forget to.

Right now FindDualInterfaceDevice takes a DualInterfaceVersions. When it opens the first interface, it stores ReadInterfaceVersion's result in versions.first and sets haveFirst. The second interface goes into versions.second and sets haveSecond. ReadInterfaceVersion returns a HidVersionNumbers built from answer bytes 3 to 6, with release type fixed at 2. It returns FALLBACK_VERSION (1, 0, 2, 0, 0) outright for 0xD340 and uses the same fallback when command 1 gets no answer. It still sends command 0x30 afterwards either way. The header already states what these numbers mean: firmware version plus device version 01 for the first interface, device version 02 for the second. So the intermediate struct only moves the job of writing the record onto every caller.

I want the function to take the DeviceSettings record and write straight into it. The header can forward-declare DeviceSettings and drop both HidVersionNumbers and DualInterfaceVersions. The first interface's numbers go into m_firmwareVersion, with the fifth number in m_versionExtra[0]. Those are then copied into m_deviceVersion01 and m_deviceVersion01Extra. The second interface's numbers go into m_deviceVersion02 and m_deviceVersion02Extra. I will change ReadInterfaceVersion to fill a FirmwareVersion and an int by reference instead of returning a five-number struct. I considered keeping HidVersionNumbers as a return type and converting at the call site, but that keeps the type alive for one caller. The record's own FirmwareVersion plus a separate fifth number is the natural shape.

The fallback becomes four bytes (1, 0, 0, 0), with release type 2 supplied by a constant, so one pointer can walk either the fallback or &answer[3]. That choice has a trap. The old code reused answer for the 0x30 exchange, which was harmless because the version had already been copied out. Now the pointer aims into answer until the final assignment, so the 0x30 reply must land in its own buffer or it would overwrite the numbers. For 0xD340 the function still sends nothing at all. Its behaviour stays the same, just restructured as a guarded block rather than an early return.

The flags go away. When the second interface is missing, the call already returns FALSE and leaves secondHandle empty. In that case the second version group must simply be left untouched, not zeroed, so a caller can't be misled by fake numbers. The first group is written as soon as the first interface opens, even though the call then fails. That matches the old haveFirst behaviour. The callers that used to read DualInterfaceVersions and copy fields still need a look. They have to pass the record and drop their own copying, or the values would be written twice.

Separately, IdentifyOverHid gains an optional CWnd* that shows the wait cursor from the version read until the companion closes. A small guard object begins the cursor and ends it on every return path. The null default keeps existing callers as they are.

Tests should pin down several things. Both groups should be filled with release type 2 and the fifth number in the right extra slot, and device version 01 should equal the firmware version. A preset m_deviceVersion02 should survive when only one interface exists. The fallback should apply both to a silent 0xD340, which must receive no requests, and to a 0x5345 that does not answer. Seeding m_versionExtra[0] with a nonzero value beforehand proves the fallback's fifth number really overwrites it with 0. Each answering interface should still see exactly two requests.